When a call's LocalFile cannot be created, for example because its folder disappears during the Header event, the call should end with 302 "Can't open local file for writing." over HTTP/2 as it does over HTTP/1.1. That should hold in every mode, even when the host's Error handler reads a property. Today the text can be lost and HTTP/2 is not held to the same result.

Separately, a Get, Post, Head, Put or Delete started inside any event of a running call must be refused with 143 "Busy performing current action.". That includes every Log line and the lines logged while the call is ending.

Today `OpenLocalFile` records the error through `ReturnError` first, then calls `ReportStorageError`, and then returns `kStatusCannotOpenFile`. `ReportStorageError` raises the Error event, and the host runs code inside it. If that handler reads a property such as the status line, the read probably resets or replaces the last error. So the blocking call still returns 302, but `GetLastError` no longer says "Can't open local file for writing.". The fix is to raise the event first and to call `ReturnError` last, returning its result. That way whatever the handler leaves behind is overwritten by the call's own error.

Over HTTP/2 the local file is opened from one of our own engine callbacks, and the engine hands back only a code. I need somewhere to keep the text until the call ends. I'm adding an `ownFailure` flag and an `ownFailureText` to `HttpAnswer`, so the end of an HTTP/2 call can report 302 with the right text. Otherwise it would fall back to a generic engine message. I prefer this to mapping the engine's code back to a message, because the same code could come from other failures.

The first test covers both server rows, HTTP/1.1 on /echo and HTTP/2 on /ok, in all three modes. It creates the folder, sets LocalFile inside it, and removes the folder in the Header event. It wraps `onEvent` so the Error handler reads the status line. The test pins down several things. The end code is 302 with that exact text. A blocking call gets no end event and an asynchronous call gets exactly one. Exactly one Error event carries "302 Can't open local file for writing.", ignoring the test PKI's "Error verifying " reports. No file is left behind. Finally, once LocalFile is cleared and the handler restored, a clean GET still works.

The second test hardens the busy refusal. The existing test covers ordinary events. I want every event up to Transfer and every Log line checked, with LogLevel=3, a Basic login, and both a plain GET and a redirected POST, over both servers and in all modes. Each nested attempt rotates through the five methods and targets the HTTP/1.1 server even when the call runs over HTTP/2. The refusal has to come before the URL is looked at, so a mismatched version must not change the answer. An `inNested` guard keeps the nested attempts from recursing on their own events.

The hard case is the end of the call. During the Status event the host sets the URL again, and that change is applied only when the call finishes. Applying it makes the login log lines such as "AuthScheme: Basic", before the asynchronous end event and before a blocking call returns. The busy state probably has to stay up through that step, or a nested request there would start. The test checks that the login line was seen and that no nested request was anything but 143 with the Busy text. It also checks that the call ends once with code 0, with kept data matching the normal answer, no Error events other than the certificate reports, and `Idle()` of 1. It requires more than 300 nested attempts in total, so the coverage cannot silently shrink.

Alongside this, the randomised host suite gains an action that fires a request in every Log line from that point on and collects any that are not refused. This spreads the same property across random interleavings. The URL target tests also need checking against the effective-URL behaviour now expected after a followed Location. The relative-resolution test, which includes a "#s" reference back to the base, needs identical redirects allowed.